The Windows program treats the folder holding its executable as the place for its data. It writes its system settings there and looks for help there. That breaks when the program is installed somewhere read-only. It should find a proper settings folder and a proper shared-data folder. When no settings folder is usable, it should still start, tell the user why, and carry on without saving settings.

Right now WinMain sets s.app_dir straight from program_dir(), and everything downstream hangs off that path. Form_Load puts the system directory under app_dir/"system" and writes category files there. help_page looks for help beside the executable. Other files are being updated to ask settings_kept(s) before touching settings, to report s.settings_problem, and to take help from share_folder(s). They need the state to already hold those locations and any problem with them before Form_Load runs.

So in WinMain I stop assigning app_dir directly. Instead I call find_program_folders(s, host.fs(), program_dir()). I call it after the Win32Host exists, because it needs the host's file system. I call it before the MainWindowView and Form_Load, so the window and start-up see the resolved folders. command_line is still set first. A test should check that app_dir, the share folder and settings_problem are set before Form_Load, and that start-up only shows a message when the settings folder is unusable.